The alert dialog ignores the keyboard. When it appears, Return and Esc do nothing until the user tabs into it. Return should press OK at once. Esc should press Back when Back is shown, and OK otherwise. Neither key may ever press the dialog's optional second button (for example "恢复备份", restore backup), because that button acts on the project. While work is running the dialog shows no button, so no key should close it then. Separately, Tab typed into the rename screen's ignore-list editor inserts a tab character instead of moving focus, in both directions.

Right now UIAlertViewController builds its buttons in viewDidLoad but takes no focus and handles no keys. Key presses go to whatever widget had focus before the dialog appeared, so Esc and Return never reach it. My fix is to give the controller a strong focus policy, call setFocus in viewDidAppear, and override keyPressEvent. Return and Enter map to cancleBtn, which is the OK button. Escape maps to backBtn if it is visible, and to cancleBtn if not. I check visibility with isVisibleTo(this), so the answer does not depend on whether the window is active. If the mapped button is hidden, as in the busy state where there are no buttons, I pass the event to the base class, and the alert stays open.

I could bind QShortcuts or make OK a default button. Either way risks the key landing on whichever button has focus, and that could be the second button. Clicking a chosen button directly keeps the second button out of reach of any key. That is the rule I want, and I will state it in a comment on the header declaration. Clicking also runs the normal paths: OK runs the completion, and Back closes without it.

The test should focus the dialog after activateWindow and send keys to the focused widget. It should pin these cases: Esc with no Back runs the completion once, Return does the same, Esc with Back closes without the completion, the second button's callback never runs, and the busy dialog survives both keys. For the editor, UITextView gets setTabChangesFocus(true) in its constructor, since no list in the app takes a tab. A rename-screen test should check that Tab and Backtab both leave the editor and leave its text unchanged.